When the program changes the SMS "save new messages in" setting, the simulated modem records the new position and echoes it back. It does not change where incoming messages are actually stored. New arrivals should follow the user's choice from that moment on, so that the simulation behaves like a real device.

Today the kSmsMajor/kPositionMinor handler calls followScenario, copies the requested code into position_, and answers with that value from kSettingModule. Nothing reaches the part of the modem that files arrivals, so the setting is only a stored number. The store already has setReceivePosition and receivePosition. I'd rather give it a method meant for this request, followStoreSetting(code), which takes the raw settings code and does any mapping itself. That keeps the settings handler unaware of how the store is organised. The comment on followStoreSetting should say that the request's own answer tells the program, so the store does not send a second message.

I look up the store with SmsStore::of(modem_) and check it for null. I'm assuming a modem can probably exist without an SmsStore part, and then the setting should still be answered. I call it before the send, so the program never sees the confirmation while the old routing is still in force. A test should set the position and then deliver an arrival, checking that it lands in the chosen store. It should also check that the answer still carries the requested position.